The pathological-input list used by the timing checks misses several input shapes that the scanner still has to handle fast. These are a dash run after a line of text, long space runs, pipe runs in a table cell, a digit run before a list marker, and long letter runs. Each should be covered so that the time at 4n stays within about four times the time at n.

TextInputs builds each case from a name and text, scaled by xCount through Repeat. The benchmark runs every entry at 50000 and 200000, and the header says the 4n time should stay within about four times that of n. Today the list has "dashes" only as a dash run at the very start of the input. Nothing covers a dash run on a following line, where it might be read as a line rule. There is also no plain space run inside a line, no run of '|' in a table cell next to a tab row, no long digit run before ". x" that looks like a list item, and no letter run. The automaton now keeps a match memo for long walks instead of dead ends, so these runs are worth pinning down against quadratic rescans.

I add the new cases as further entries in the same list instead of writing separate tests. The benchmark indexes the list through a dense range over TextInputs(1).size(), so it picks them up without other edits. Each case ends in a newline like its neighbours. These must stay linear at both sizes.